Varnox can't yet sit in a mail delivery pipeline. `varnox classify` with no files is refused instead of reading the message from standard input. Its result shows only as text, so a delivery agent has nothing to branch on and nothing to file by. It should:

- judge a message on standard input;
- with `--spam-status`, exit with a distinct status when there is spam;
- with `--stamp`, write the message back out with a result header.

A message that can't be judged, or is too large, must pass through unchanged so no mail is lost. `mark-spam` and `not-spam` should refuse files outside a Maildir's new/ or cur/ and point users to `learn`.

Right now `classify` only takes file operands. With none it stops with a usage error saying it "needs the files". For each file it prints a line: "Clean, score …" or "Spam, score …", and for foreign text "Spam, non-English characters". That works for a person at a terminal. A delivery agent pipes one message in on standard input and decides from the exit status or from a header it can match, and `classify` offers neither.

So with no operands `classify` should read standard input and report it under the name "-", as in "-: Spam, score …". I'm also settling on one set of verdict words: NotSpam, Spam and "Non English Spam". The printed line and the stamped header then say the same thing. A filter rule matching X-VNX-RESULT:NotSpam is clearer than one matching a word like "Clean" that shows up nowhere else. The existing tests that look for "Clean" have to move to "NotSpam", including the case where the other files are still judged after one can't be read. The empty message keeps its "score 0" and "(no words)" layout.

For the exit status I don't want to reuse 1. It already means a usage error or a refusal, and 2 is an internal error. A delivery agent must never mistake "varnox failed" for "this is spam". Spam therefore gets 3, and only when `--spam-status` is asked for. Without the flag, classifying spam still exits 0, so current scripts don't change. With several files, one spam among them is enough for 3. The help text's exit-status paragraph needs a sentence about 3.

`--stamp` writes the message itself to standard output with an X-VNX-RESULT header carrying the verdict. The important edge is failure. If the settings are gone and the message can't be judged, the output must be the input byte for byte. The exit status is 1 and standard error says the message was "passed on unchanged", because dropping mail here is far worse than leaving it unfiltered. Size is the other edge. A message just over 64 MiB (the test builds 64u<<20 plus ten bytes of body) probably goes past whatever limit the reader keeps. It must still come out whole, so the pass-through can't depend on having buffered and parsed everything. I still need to check how the input is read to be sure the tail isn't cut off.

Separately, `mark-spam` and `not-spam` act on messages in a Maildir, where they teach and move. Given a saved .eml file elsewhere, they should refuse before locking the word database or opening a mail session. The message should say it "is not a message in the new/ or cur/ folder of a Maildir" and name `varnox learn --spam FILE` or `varnox learn --good FILE` as the way to teach from it. A shared check run ahead of the lock keeps the two commands consistent.

The test for delivery use should be table-driven. It learns six spam messages, then covers:
- stdin without flags exits 0;
- `--spam-status` gives 3 for pills and 0 for lunch;
- `--stamp --spam-status` prints the matching X-VNX-RESULT line with the same statuses;
- a multi-file run with one spam exits 3;
- with the settings removed, `--stamp` echoes the message exactly and exits 1 with the "passed on unchanged" note;
- the oversized message comes back intact.

The "needs the files" row comes out of the refusal cases, since no operands is now valid. For `mark-spam` and `not-spam`, the toolbar test checks both refusals and their hints.